When the import command is given a chosen export that cannot be read faithfully, it should refuse it the same way it refuses a truncated or malformed file. That covers bytes that are not valid in the declared encoding, references to entities other than the predefined ones, control characters XML forbids, and elements nested absurdly deep. The academic year must never be taken as a literal "&anno;", and a million nested elements must not get through. In every case the user should get exit status 1 and the usual "no es un XML válido" sentence naming the file, the line and the cause. No result file should be written.

The import and export commands, and the document loader under them, sit on pugixml. A reference to an entity that pugixml does not know would be read as its own text. So an export whose year reads "&anno;" would probably be imported with that literal as the year, rather than rejected. The forbidden-character check currently returns a single byte offset into the whole text together with a finished message. That is too coarse to say which element or attribute holds the fault. I am reshaping it into per-position checks, ForbiddenCharacterAt and ForbiddenReferenceAt, which give a subject and a remark. The loader can then put " en el elemento 'dato'" between the two parts. The loader also has to bound the nesting depth, reject undeclared or declared entity references, and judge the bytes against the declared encoding. It reports all of these through the same LoadResult message it already uses for malformed files.

For the import side, I don't want a separate error path. The user should see one fixed shape: "El archivo <path> no es un XML válido (línea " at the start, the specific cause in the middle, and ". No se ha escrito ningún archivo." at the end. The test checks exactly those pieces, rather than the full text, so line and column numbers can vary.

The test builds a real chosen export with the kMakeSoluc script and derives each case from it. A truncation to 2000 bytes covers plain malformation. Swapping the ISO-8859-1 declaration for UTF-8 leaves Latin-1 bytes undecodable. Replacing the year ">2026<" gives three more cases: an &anno; reference, an ESC control character, and the year wrapped in a million <b> levels. In the control-character string I split the literal after \x1B so "26" isn't swallowed into the hex escape. Each case also asserts that ResultadoOrbelinelegido.xml does not exist afterwards.